The main menu offers no way into the replay theatre. The replay scene today is only a placeholder that shows "SOON". The main menu should list a REPLAYS entry that opens the real replay screen, so players can reach their saved fights. The added row must not crowd the key hints at the bottom.

OXScnVLMain::buildScene lays out six rows: ARCADE, BONUS, HIGHSCORES, OPTIONS, CREDITS and BACK. It starts at y = 640 and steps down by kButtonGap. buttonPressed has no case that leads to kReplayScene, and the scene factory still maps that index to a placeholder. The real replay screen now exists, so I insert a Replays row just before BACK and add a case that calls host.switchToScene(kReplayScene), the same way HighScores and Options do it. The factory and the text-entry plumbing in CXApp and OXScene are changing alongside this, probably so the replay screen can take a typed name.

A seventh row spaced at the usual kButtonGap would push BACK down toward the key hints. I could change kButtonGap, but the other menus share it. So I use a local gap of 86 for this menu only and raise the start to 662, which lifts the top of the column 22 above where it was. A test should check that all seven buttons exist, that BACK sits clear of the hints, and that pressing REPLAYS switches to kReplayScene.